The screen headers and global form pointers still use opaque transliterated names such as nirdalfam_etic, nirdal_graf, NirdalFam_ETICForm and NIRDAL_rasform. Nobody new to the project can tell what each screen does from these names. The shell, plot, response and coefficient screens are being given descriptive English names, so this benchmark/driver source has to follow and keep building and behaving as before.

This driver includes screens/plot/nirdal_graf.h and screens/shell/nirdalfam_etic.h. It reaches the title screen through the global NirdalFam_ETICForm in two places. RunStartup polls its windowHandle() until the window is exposed, then prints the elapsed wall and processor milliseconds. RunRoad looks up the child QLabel "Label3" to start the road. The headers and globals are being renamed across the project: the title screen becomes TitleForm in screens/shell/title.h, and the graph screen's header becomes screens/plot/graph.h. So this file only needs its includes and identifiers updated. Its logic stays exactly as it is.

I am renaming only the C++ symbols and file paths. Object names used for lookup ("Label3", "StringGrid1", "BitBtn1") stay the same, and so do the "NIRDAL_…Form" strings other tests pass to WhenShown. Those are runtime Qt object names that the drivers match on, and changing them would be a separate and riskier step. I should check the rest of this file for any remaining old globals, since not all of it is in front of me. Nothing new needs a test. The existing startup and road runs should still build, find the title window and its label, and produce the same output.